The existing thirty-line write-off benchmark measures the whole path, including the windows reading their grid rows again on every iteration. That makes it impossible to tell how much time the stock write-off rule itself takes. A benchmark is wanted that times only the rule on the same thirty invoice lines, so regressions in the rule can be seen on their own.

BM_WriteOffCheckThirtyLines goes through the UI layer, so each iteration reads fUdaje->sgPolozky and the row flags again before the stock logic runs. The rule now lives behind stock::writeOff in the stockwriteoff header. It takes the database, the invoice, a map of lines and a pair of question callbacks. That lets me call it directly. I build stock::InvoiceLines once, outside the timed loop, from grid columns 0–2 of rows 1 to 30 plus gRowFlag. I pass WriteOffQuestions whose two lambdas always answer true, so no dialog blocks and every confirmation path is taken the same way each time.

Each iteration has to start from the same stock state, or later runs write off against already-reduced quantities. So I call stock.resetMovements() between PauseTiming and ResumeTiming. That keeps the reset out of the measurement, as the existing benchmark probably does too. I put the new benchmark in its own anonymous namespace after the current one and use millisecond units, so the two results compare directly.